The updater sends the host a line-less progress event of its own type whenever the percentage moves. Hosts should instead hear journal lines only and take progress from the task at each line. Any other event type, including that old progress type, should move nothing in the adapter.

Today HostReporter::Progress stores the percentage on the task. It also publishes a LegacyJournalEvent of kProgressEventType, with the percent as its value, whenever there is a journal and the percent differs from m_lastPercent. The adapter answers that type through PublishProgress, which moves the bar without a report line. So the host protocol has a third event type that carries no line. The wanted behaviour is narrower: the host sees only kJournalEventTypeA/B lines, and each line picks up the task's progress as it stands at that moment. I will keep the SetProgress call and the m_lastPercent bookkeeping. I will drop the publish, the constant, the adapter branch and PublishProgress.

Tests should pin that every journal event the run emits is type A with a non-empty message. They should also pin that an event of the former progress type, mixed with assorted codes, changes no percentage, speed, file name or report. And each line should set the bar after its own file name, so a file name appears with the previous line's percent. The test about a large file's bytes moving the bar mid-file has to go, since that no longer holds.